Reading record files reads each file fully twice. One pass guesses the encoding and a second pass parses the rows. The encoding pass always reads to the end of the file, even when its answer is already settled: a UTF-8 BOM at the start, or an early line that is not valid UTF-8. On large CP932 or BOM-prefixed files this is wasted I/O and time. The encoding detection should stop reading as soon as its answer can no longer change. The detected encoding, the handling of unreadable files, and the parsed rows must stay exactly as they are now.

Right now `ReadInChunks` loops over buffer-sized reads and hands every chunk to `on_chunk`, ignoring any result. `EncodingProbe::Chunk` already returns early once `bom_` is set or `utf8_` has gone false, so it does no work on later chunks. The file is still read to EOF anyway, because nothing tells the loop to stop. The fix is to let the callback end the loop. I'm making `on_chunk` return a bool and breaking out when it returns false, and updating the comment to say so. `EncodingProbe::Chunk` then returns false once the answer is fixed: after a BOM, or after `Check` flips `utf8_` to false. Otherwise it returns `utf8_`, which is true while the file still looks like valid UTF-8.

I prefer this to having the probe throw, or to giving `ReadInChunks` a separate stop predicate. A bool return keeps one call site per chunk, and it fits the probe's existing early-return shape. Breaking early leaves the stream in a good state, so `!in.bad()` still reports success, and a short probe read is not counted as an unreadable file. One subtlety: when the probe stops early, `Cp932()` must give the same result as a full read. For BOM that is plainly false. When `utf8_` is false it never becomes true again, so later chunks could not change the verdict. I should check that `Cp932()` does not rely on the splitter having been fed to the end or on any end-of-input state, since the probe never calls `End`.

Every other caller of `ReadInChunks` now has to return a value. The parsing pass in `StreamRecordFiles` returns true so it still reads everything. There may be other callers in the project, and those need a look too, because a lambda that returns void will no longer compile inside `if (!on_chunk(...))`. A test should cover a file whose invalid UTF-8 line comes in the first chunk, a BOM file, and a file whose bad bytes only show up in a later chunk. Each should get the same encoding and rows as before.